Supplier names that write the legal entity suffix with spaces between the letters, such as "S. A. DE C. V." or "S. DE R. L. DE C. V.", are not recognized as the same company as the bare name. When a company name is compared, these spaced forms should be stripped the way the compact forms already are. Otherwise the same supplier shows up twice.

The table returned by razonesSociales lists entity suffixes as token sequences, such as {"S","DE","RL","DE","CV"} or {"SA","DE","CV"}. Once punctuation is gone, "S. A. DE C. V." probably breaks into single letters, S A DE C V, and no entry matches that sequence. The suffix stays on the name, so "ACEROS DEL NORTE S. A. DE C. V." does not equal "ACEROS DEL NORTE". I am adding the spaced token sequences as their own entries, plus a bare {"S","A"}. This is simpler than teaching the tokenizer to join single letters, which could merge letters that belong to real words. The spaced sequences go ahead of the shorter {"S","A"} in case the list is matched in order. Whether order really matters depends on how razonesSociales is consumed, and I still need to check that.

The tests add two CasoNombre cases to the parameterized suite. Each one expects the spaced suffix to reduce to "ACEROS DEL NORTE", with the first flag true for company-name comparison, as in the "ARQ. LUIS GOMEZ" case. The existing cases that keep names apart should still pass. I also want to check that the bare {"S","A"} entry does not strip the letters S A from the end of an ordinary name by mistake.